Checking many transaction proofs is slow because each one is hashed alone with the full variant. Today the only batched hash is the fast variant over inputs that differ in one 64-bit word, all with one step count. I want `Vozada256::hash_batch`, which hashes arbitrary inputs with the full variant, each with its own step count. I also want `Vozada256::hash_fast_batch` to accept arbitrary inputs. Both must give exactly the one-at-a-time results on every multi-lane build. The verifiers and miners can then check many proofs together and use the lanes the processor has.

Today `hash_fast_batch` takes one data buffer, an offset and a list of words. It writes each word into a copy of the data and expands up to `lanes` seeds into the interleaved scratchpads from `thread_lane_scratchpads`. It walks every lane the same `iterations` times, and a short last batch fills its spare lanes by hashing the last input again. That scratchpad is sized for `kFastWords` only, and the walk loop assumes one step count. Transaction proofs need neither restriction: each is a full-variant `hash` of arbitrary bytes with its own `dede_steps`. So a batch verifier has nothing to call.

I plan to pull the body apart into three layers. `walk_lanes` runs the walks of one batch. `mix_lanes` seeds, expands, walks and finishes at most `lanes` inputs on a given pad with a given word count and mask. `mix_batch<Words>` slices the inputs into groups of `lanes` on the thread's pad for that variant. The scratchpad struct becomes a template on the word count, so the full and fast variants each get their own thread-local region: `kMaxLanes * kFullWords` words for full, 4 MiB per lane. I keep it across batches rather than allocating per call because verifiers and miners run batches back to back. A fresh region that large costs a noticeable share of the hashing in page faults, and pages for lanes a narrower build never touches stay untouched. Allocating per call would be simpler, but it would give up that share.

For per-lane step counts, I sort the lane indices by their count and advance every lane that is still walking together at each step index `i`. When the shortest lane reaches its count, it drops out and the rest continue. Each lane's steps still happen in order of `i` on its own pad, and lanes never share state, so the result matches the scalar walk. The remaining lanes still overlap their independent steps in the processor, which is the point of batching. The other option is to walk every lane to the maximum and discard the extra steps, but that is wrong: extra steps change the state.

Spare lanes now get a copy of the last seed, since `h` carries over and is not recomputed. They are never walked, because `walk_lanes` only loops over `iterations.size()` lanes. The multi-lane expansion still fills all `n` lanes, so the seed only has to be something defined. A step count of 0 walks nothing, and an empty batch skips the loop entirely. The word-patched overload becomes a thin wrapper: it builds one patched copy of the data per word, views over those copies, and calls the new span overload. That costs one copy per word, which I accept for a single code path. `walk_result` still receives the patched input it needs. The public entry points check sizes: `hash_batch` requires inputs, iterations and out to be the same size. The fast span overload requires one output per input and builds a step vector filled with the single count.

The header comments need to describe the shared contract: exact equality with the scalar functions, thread-owned scratchpads kept for the next batch, and the per-variant sizes. `DedeVerifier::verify_batch` has to be written on top of `hash_batch`, and a benchmark comparing it with the scalar check belongs with it. Those other files still need a look.

Tests should run every supported build against the scalar `hash` and `hash_fast`. The inputs should have lengths around the 136-byte sponge rate up to 300, and step counts of 0, 1, 2000 and 1000003, which is past the scratchpad size and not a multiple of four. Batch sizes should be 1 through 7 and 12, so batches fall short of the lanes, fill them exactly, or spill over, and each input lands in several lanes. A verifier test should mix valid proofs, a tampered proof and a tampered step count, with more transactions than the widest build has lanes, and also pass an empty batch.